The print-server identification values and the identification tests carry specific vendor part numbers and product model names: a seven-character Halvern part number, a Halvern JQ code, and printer models such as particular LaserJet, Phaser, Kyocera and DVC models. We want neutral placeholder identifiers and descriptive placeholder names instead, used consistently by the built-in identification values and by the tests that check them. Identification must behave exactly as before: the same adapter types recognised, the same near-misses rejected, and the same model text extracted from system descriptions and device-ID strings.

Today the defaults header defines kIdHalvern and kIdHalvernJQ as specific product identifiers, and its comment ties them to what the adapter's opsys.14 object reports. The Identify tests mirror those values directly. "4033841" must map to PS_HALVERN, "JQ10V02" to PS_HALVERN_JQ, and the eight-character "40338410" must be rejected. The SystemDescription test uses real-looking model strings such as a JetDirect "JD24" suffix, "Xerox DocuPrint N32", "Kyocera FS-1700", "DVC Lumaset 2000" and "Tektronix Phaser 740/850", plus LaserJet model names inside jetdirect_model inputs.

I don't want the code or its tests to rely on specific product part numbers and model names. So I'll replace the two identifiers with placeholders that keep the same shape, "HAL0001" and "HJQ0002", both seven characters like the values they replace. kModelQ9700 stays, since the Vantrel cases, including the wide and NUL-interleaved ones, are built around it and are not part of this change. Because the identification test compares against exact strings, the test file has to change together with the constants, or the first two cases would fail.

Another way would be to have the test read the constants from the defaults header rather than repeating literals. I'm keeping literals on purpose. A literal in the test pins the actual value the adapter is expected to report, so an accidental edit to the constant would show up as a failure rather than silently passing. The near-miss case matters here. It was the Halvern identifier plus an extra "0", and it becomes "HAL00010", so it still checks that a value with an extra trailing character is rejected rather than matched as a prefix.

For the system descriptions, the matching rules probably key on maker prefixes and on words like "DocuPrint", "Lumaset", "Phaser" and "Printer", not on the model numbers. So I'll only swap the model parts for descriptive text and keep each case's structure. The JetDirect description keeps its comma-separated "JETDIRECT" form. The first Tektronix case keeps its ", Ethernet, v1.2" tail, so the expected model is still the text before that tail. The "Tektronix, Phaser" case keeps its leading comma and is still reported whole. The negative cases ("Xerox WorkCentre", "DVC Network Adapter", "DVC Printer", "Tektronix scope", "Linux box") stay as they are. For jetdirect_model, one input still has a trailing ";CMD:PCL;" and one ends at the MODEL value. The missing-MODEL case still expects "Unknown Printer".

The tests should pin down that each placeholder identifier maps to its type, and that the longer variant is rejected. They should also check that model extraction from descriptions and from MODEL fields gives the same kinds of result as before, with only the text changed. I should still check whether data/mib/README.md, which the header comment refers to, quotes the old identifiers and needs the same update.